Today the audio engine's pipeline and thread stop only when the engine object is destroyed. Owners need to stop playback and end the engine thread earlier, with a guarantee that the listener is never called again, while the engine object itself stays alive. The way to do this is an explicit public `shutdown()` call.

Today the destructor of audio_engine checks loop_ for null. If it is set, the destructor invokes a closure on the engine thread that turns off the refresh timer, sets playbin_ to GST_STATE_NULL if one exists, and quits the main loop. It then joins thread_ if that is joinable. After that it tears down bus_source_. None of this can happen before destruction. An owner that must stop callbacks into its listener first, before its own members go away, has no way to do it.

I'll move the stop-and-join sequence into a public shutdown() method and have the destructor call it. The guard becomes thread_.joinable() rather than loop_. That makes a second call a no-op, so calling shutdown() and then destroying the engine is fine, and so is calling it on an engine that was never started. Cleanup of bus_source_ stays in the destructor. The header should note that shutdown() must not be called from the engine thread, because joining its own thread would deadlock.

Tests should check three things: no listener calls arrive after shutdown() returns, a repeated shutdown() is harmless, and destroying the engine after shutdown() is harmless.